While the main window is being built at start-up, the application-wide font is temporarily swapped to the window design font and then put back. This global side effect is fragile and obscures what the window's widgets actually inherit. The main window should be built with the application font left untouched.

Today `runMainWindow` saves `font()`, sets the application font to `TfrmRoot::DesignFont()` (Tahoma, 12 pixels high), constructs `TfrmMain`, and then restores the saved font. The comment explains why. A `QTextEdit` lays out its empty document in the application's font before it takes its window's font, which loads a face nothing shows and costs about 1 ms of start-up. To save that millisecond, the whole application's font changes for the length of the constructor. Anything in that window, or created by it, that reads or copies the application font during construction sees the design font instead, and such code is hard to reason about.

I'm dropping the swap and constructing `TfrmMain` directly. That probably leaves `DesignFont` with no callers, so I'm removing its declaration and the `<QFont>` include from the `TfrmRoot` header. Its definition and any remaining users still need a look.

The small start-up cost may come back. I can compare it against the "window built" mark in `StartupTrace`.

A test should pin down two things:
- the application font is the same before and after the main window is built;
- the window's widgets, including its text edits, still end up in their intended font.